The test that refuses over-long texts for the Filter node only checks that the error reaches stderr. It does not check that the user sees it as an error dialog, or that the dialog text is the full message, ending in the "texts hold at most 1023 bytes" limit sentence. Each entry point (panel field, Pick... pattern, comment name, and so on) should be confirmed to raise that dialog with the complete wording. A refusal that only goes to the log is easy to miss.

Each row of `entered` gives a script fragment and a message prefix. The loop runs the script and asserts that stderr contains "error: " plus that prefix, and that no "t.lwscript:" location shows up. Only the first row spells out the full sentence, with "; texts hold at most 1023 bytes." on the end. The others give just the leading part, such as "is 1025 bytes long". Nothing checks the dialog the user sees, so a path that logs the error but shows no dialog, or shows different text, would still pass.

I'll make every row use the same shape: the message prefix without the limit sentence, plus one shared `kLimit` suffix. That means trimming the first row's message to match the others. After each row's actions, the script gets an `expect dialog error` line whose argument is the prefix plus `kLimit`. The message holds quoted names like "Filter", so I need a small `quoted` lambda that escapes `"` inside a double-quoted script argument. It should only escape quotes, which is probably all the messages contain. The stderr check still uses the bare prefix, so it keeps passing. Putting the expectation before `graph print` means a missing or mismatched dialog fails the script itself. That assumes the script harness supports `expect dialog error` with exact text, which I still need to confirm.